Two problems in campaign play. First, holding fire with the target designator keeps toggling it on and off every cycle, so the beam blinks and the air strike can never be called. The designator should flip once per press, while other weapons keep repeating as they do now. Second, a fitted silencer falls off between missions. It should stay on until the agent takes it off, and a save that claims a fitted silencer that was never bought should be refused.

Today the player's fire in SteerPlayer calls the weapon's Use every frame while FireHeld is true. For guns that is right, because they repeat, and the grenade charges. The TargetDesignator is a switch, though. Each new cycle of held fire toggles it, so holding the button flickers the beam and the still-frame count the strike needs is never reached. I would rather not special-case the designator's slot in the level. Instead I will give Weapon a virtual UsedOncePerPress that returns false by default and true in the designator. The level then tracks the previous frame's fire state and lets a once-per-press weapon act only on the rising edge, with no weapon counting as repeatable. The AI path still calls Use directly. A test should check that only SLOT_DESIGNATOR answers true across all eight slots.

The silencer lives only in the player's flags, so the next mission starts without it. I will keep it in the campaign's accessoryBits as a fitted bit (4) beside the bought bit (ACCESSORY_SILENCER, 2). The Player constructor, ToggleSilencer and loading then go through one setter that refuses "fitted" unless the silencer was bought. CampaignIsPlausible must reject fitted-without-bought and accept both bits set, and both cases belong in the plausibility tests. The header comment on that check needs updating to match.